When our own network connection drops, the engine already treats it as one "own network down" notice and raises no host alerts. The saved history does not reflect this. Every host check made during the outage is stored as an ordinary failure and counts against that host's uptime. The result is that a flaky home link makes every monitored host look unreliable in the history figures. I want the history to record these outages as their own periods. Checks made during them should still be kept, but they should be left out of uptime.

The own-link test fixture currently builds its `EngineContext` with `nullptr` where the history writer goes. So the test for an own-link outage only checks notices and the tray icon, and nothing about what reaches the history file. The store side now keeps link-down periods, exposes them through `HistoryStore::LinkDown(from, to)`, and leaves link-down checks out of `Counts`. The figures side splits spans into `OwnLinkDown` pieces and offers `InLinkDown`. What is missing is a test that the engine actually feeds all this during a real netns outage.

I want to pin this down end to end rather than with a store-level unit test alone. A store test would only prove that `NoteOwnLink` periods are stored and subtracted. It would not prove that the engine calls it at the right moments. In particular, the check that first discovers the outage must already fall inside the recorded period. If the period started at the notice instead, that first failed check would leak into uptime. So I give the fixture a real `HistoryWriter` in the test directory, with `UtcSeconds` as its clock, and pass `&history_` into the context. The writer is declared before `engine_`, so it outlives the engine.

In the existing outage test, which produces two notices, I add a check after calling `history_.Flush()`. It opens the file read-only with `HistoryStore` and reads `LinkDown(0, now+1)`. There must be exactly two periods. For the first target's series, I fetch `Range` and count the `NoAnswer` checks inside each period. Requiring at least three per period is loose on timing but still shows that the failures were attributed to the outage. Every check outside the periods must be `Alive`. `Counts` must then report exactly those outside checks, with all of them good. This ties the exclusion to the same period boundaries instead of to a hard-coded number.

Edge cases: a read-only store must still see the version 4 tables without migrating, which `version_ = SchemaVersion()` covers. A period that is still open when queried probably needs a sensible end from `NewestCheck`. The time upper bound uses +1 because `LinkDown` cuts to the half-open range [from, to). I still need to look at whether the engine's flush happens before the read, which `Flush()` should guarantee.